Formatting numeric fields (fixed, exponent, general, integer and text) costs far more than it should when large files are written. Every field goes through printf-style formatting and builds several temporary strings. The printf route also follows the process's C locale, so a comma-decimal locale could change the output. I want the writers to be fast and locale-independent while keeping the exact output: correct rounding, the same sign rules for values that round to zero, the same exponent forms including the three-digit exponent, and asterisks when a value does not fit.

Today `fixed` calls a helper that runs `snprintf` twice, once to size and once to fill, allocates a string, and sometimes appends a point. It then builds the sign and body as separate strings, concatenates them, and pads the result in `right_justified`. `exponent_form` is worse. It formats with `%.*e` into a stack buffer, copies that into a `std::string`, and collects digits one character at a time. It gets the exponent with `std::stoi` on a substring, and formats the exponent text with another `snprintf`. The zero-before-point decision is made by building both candidate strings. For a single field that is a handful of heap allocations and two passes through the printf machinery.

There are two causes. The first is the cost of printf formatting and string churn. The second is that `%f` and `%e` honour `LC_NUMERIC`. Under a comma locale the digit loop in `exponent_form` only skips '.', so the comma would leak into the digits. `std::to_chars` with an explicit precision fixes both problems. It is correctly rounded on the exact binary value, as the old helper promised, it never consults the locale, and it writes into a caller-supplied buffer. I prefer it to `ostringstream` with the classic locale, which is slower still. I also prefer it to post-processing `snprintf` output, which keeps all the cost.

Fixed buffers need a bound on decimals. I cap `d` at 60 and treat anything larger as not fitting, so the writer returns asterisks. Fixed notation for the largest finite double is about 309 integer digits, plus the point and 60 decimals. A 384-byte buffer covers that, and I stop `to_chars` one byte short so the trailing point for `d == 0` still fits. The exponent body is "0.", up to 60 digits and at most four exponent characters. For the exponent I read the sign and digits after 'e' directly instead of using `stoi`. Then I write 'E', the sign and one or two digits, or for two-digit mode a sign and three digits in place of the letter. Sign and body go to one `justified` routine that fills a single preallocated string. If `to_chars` ever reports an error I return asterisks rather than garbage.

I tidy `general_form` along the way. It computes the decimal count once with a loop that multiplies a power of ten. That gives 0 for [0.1, 1) and 1 for [1, 10), as the old `pow` loop did. It sends a negative count to the exponent form. One edge shifts: zero with `d == 0` used to give asterisks in `w - trailing` columns followed by blanks. Now it gives asterisks across the full width, because the exponent form rejects `d < 1`. I think that is the more sensible field, but it is a visible change. `integer` and `text` also move onto `justified`, and their output for zero or negative widths is unchanged. The read side gets a similar rewrite alongside this one.

Whatever calls these writers keeps the same signatures. Floating-point `to_chars` with a precision needs a fairly recent standard library, so the build settings and supported toolchains probably need checking.

Tests should compare against known outputs across these cases:
- ties and near-ties in both fixed and exponent form
- negative values that round to all zeros and so print no minus
- negative zero
- the case where exactly one column is missing, which drops the leading 0
- exponents at 9/10 and 99/100, and past 999
- denormals and the largest double in fixed form with many decimals
- `d` of 60 versus 61
- a run under a comma-decimal locale, which must print '.'